When a listing's description text has line breaks, the extracted description runs the words on either side together, e.g. "original finish.Email me" and "example&#46;netLocation: richmondit's". The words should stay apart, so exported descriptions read correctly and searches on them match.

The detail-page parser now drops the line breaks in a description's text without putting anything in their place. Adjacent lines get glued together, and the sample craigslist records come out as "finish.Email", "apart.books", "netLocation" and "richmondit's". The fix is for each line break in the text to read as a space. I could instead have ExportLine turn control bytes into spaces, and its documented rules do collapse runs of control bytes to one space. But that only helps if the newline survives to export, and the parser seems to lose it before then. The description should be right at the parse step, and then the export rules serve as a backstop.

The expected strings in this sample-details test need to change to the spaced versions. The craigslist parser test needs the same update. A test should pin down that a break between a sentence and an email, and between an address and "Location:", each gives exactly one space. I also change the command-line tool to write the export line with fwrite by length. Printing it with "%s" would cut the line off at the first NUL.